The control's OLE and automation surface has little test coverage for the paths a host takes when the control has no window of its own, and for the ways automation callers can get things wrong. Hosts rely on exact return codes, output values and reference handling here, and a quiet change in any of them could break embedding or scripting without anyone noticing. I want the existing behaviour pinned by tests: the windowless OLE answers, and how automation rejects unknown names, misplaced or wrongly typed arguments, and unknown interface IDs. Malformed persisted values should also be covered.

The control answers a wide set of COM interfaces: IQuickActivate, IOleObject, IViewObjectEx, IOleInPlaceObjectWindowless, ISpecifyPropertyPages, IDataObject and IDispatch. The surrounding tests already cover class-factory and server-lifetime behaviour. What they probably don't cover is the ordinary traffic a host sends to a control that has no window, or the error codes automation returns. I want both locked down at the interface level, through query<> on a fresh control, not through internal classes, because what matters is what a host sees.

For the OLE side I'll walk the calls a container makes in order. QuickActivate with a QACONTAINER holding our Site should succeed and report dwMiscStatus as 132497. GetClientSite should then hand back that same site. SetExtent with DVASPECT_CONTENT should round-trip through IViewObjectEx::GetExtent, and any other aspect should get DV_E_DVASPECT. Hit testing needs care at the edge. With bounds 0..10, a point at x=5 is a hit and a point at x=10 is outside, so the right edge is exclusive, the same as a RECT. Draw should reject DVASPECT_ICON with DV_E_DVASPECT and return VIEW_E_DRAW when given no device context. For the aspect check I'll pass a real handle from ComRecordingDC, so that the failure can only come from the aspect and not from a missing DC.

The windowless answers are the main point. GetWindow should return E_FAIL and also clear the out parameter, so I'll set the HWND to a non-null value first and check that it comes back null. GetPages should succeed with zero elements even when the CAUUID starts with garbage in it. The rest I'll check as they stand. GetUserClassID should give CLSID_TevAnyFileSource and GetUserType should give OLE_S_USEREG. DoVerb should return E_NOTIMPL for OLEIVERB_PROPERTIES and S_OK for OLEIVERB_INPLACEACTIVATE even with every argument null. GetData on an empty FORMATETC should give DV_E_FORMATETC. Site lives on the stack, so at the end I'll call SetClientSite(nullptr) and clear the advise sink, which drops the control's references before Site is destroyed.

On the dispatch side, GetIDsOfNames should return DISP_E_UNKNOWNNAME for a name it doesn't know and write DISPID_UNKNOWN into the slot. When the member name resolves but a named-argument name does not, it should still fill in the member's ID (DISPID_TEV_LABEL) and set only the unknown slot to DISPID_UNKNOWN. For Invoke, a property put whose single named argument is not DISPID_PROPERTYPUT should give DISP_E_PARAMNOTFOUND. Putting a VT_ARRAY|VT_I4 into Caching should give DISP_E_TYPEMISMATCH and set the arg-error index to 0, so I'll start that index at 99 to prove it was written. A riid other than IID_NULL should give DISP_E_UNKNOWNINTERFACE. Last, reading Label should come back as VT_BSTR, not as some untyped variant.

Persistence belongs with this work, since a load is also an entry point for untrusted input. A BSTR with an odd byte count, a BSTR with no terminator, an array variant, or a BSTR length that is far larger than the bytes that follow should each fail the load with STG_E_READFAULT and report "Unable to read from persistance stream". An embedded object whose class cannot be created should fail with REGDB_E_CLASSNOTREG. A well-formed baseline load beside these cases shows that the failures come from the bad value and not from the framing around it.

If any of these expectations fails, the fix belongs in the implementation and not in the test. I still need to check the actual return paths before assuming these tests pass unchanged, especially the GetWindow out-parameter and the arg-error index.